The row-size tests and the MySQL limits tests check many of the same cases. Widths of 33, 40 and 200 nvarchar(60), 100 char(50) in utf8mb4 and latin1 databases, 1,000 int and 4 KB pages appear both as pure rule rows and as real copies. A separate test also reads the local server's page size, packet limit and character width, which the copy tests already depend on. Each case should be checked in one place only, so the suites run faster and a changed rule does not need the same edit in several files. The coverage itself should stay the same.

Right now `TestRowSize::innodbRule_data` holds rows that predict what the InnoDB rule turns each column into. A good share of them repeat cases run end to end against a real server: 40 and 200 nvarchar(60), 100 char(50) in a utf8mb4 database and 1,000 int in the MySQL limits suite, and 100 char(50) in a latin1 database and 40 nvarchar(60) on 4 KB pages in the private MariaDB tests. The real copy is the stronger check. If the rule predicts the wrong split there, the created table comes out wrong or the server refuses it. So the pure-rule rows add run time and upkeep and catch nothing extra. `serverLimitsRead` opens an ODBC connection only to assert 16384, 64 MiB and 4. Any copy that sizes a row against those numbers fails if they are wrong, so the test probably adds little. I still need to confirm that the limits suite really reads the limits through `sql::mysqlServerLimits` before I drop it.

I am not deleting the whole rule suite, and I am not deleting the whole copy suite. Each has cases the other lacks. The rule rows cover things such as 100 varchar(100) on utf8mb4 against latin1, uniqueidentifier as char(36), 998 bigint where nothing can give way, and 64 KB pages. Those stay. The rule is to keep each width in the suite that checks it most directly. The boundary at 34 nvarchar(60), where the last column first turns into text, stays as a rule row. The copy suite then drops its own "34 nvarchar(60)" row and keeps 33, 40 and 200. The 33 case runs as a real copy, so the rule row for it also goes. In its place I add a comment that keeps the byte arithmetic (5 header + 5 null + 19 system + 33 × 241 = 7,982, and 8,223 with one more column). The comment also says where the removed widths are copied, including that 4 KB pages and a latin1 database are covered by the private MariaDB tests. That way a later reader does not add them back.

Without `serverLimitsRead`, this file no longer needs `odbc/Connection.h`, `odbc/Recordset.h` or `sql/ConnectionStrings.h`. `countMatchesTheServer` still creates tables on a server, so I have to check which of its helpers still need headers. I drop only the three that the limits test alone used. I also remove the slot declaration so moc does not list a test with no body.

In the limits suite I can tidy up while I am in there. Its local `texts` helper repeats what a shared row-to-text helper in the test support code does. `sortedRows` can use that helper. The char-padding strip in `wideTableCopies` can start from `sortedRows(Server::MSSQL, name)` and remove trailing spaces with a regular expression, applied only to the first `kept` columns and only when the source type starts with "char". The stripping changes the order, so the code must still sort again after it. The existing `QCOMPARE(expected.size(), 3)` keeps the row count checked.

One edge case is the char padding. Text columns keep the padding of a char value, but a MySQL char drops it when the value is read back. The regex has to trim spaces only at the end, and only in the columns that stayed char. Trimming every column would hide a real difference in the columns that became text. Another is the "34" boundary. It must exist in at least one suite, or the step from 33 to 34 would go untested.

Afterwards I want both suites to pass unchanged apart from the rows removed, and the wide-copy tests to compare the same values they compared before. Each moved width should still appear once across the rule rows, the limits copies and the MariaDB tests. The comment should name where each one lives.